The mail and root-password test suites each build an identical controller configuration field by field, with the same short timings. The only differences are the mail tool, sudo program and two timeouts. This setup should exist once, so the fast test timings cannot drift apart between suites.

Today TestMail::makeController fills a ControllerConfig by hand. It sets the store and modal, then rescanMs and loginMs to 10 and both hand-off delays to 1. It passes mailTimeoutMs through, fixes sudoTimeoutMs at 10000, and points sudoProgram at a path named "no-sudo-here". TestRootPassword repeats this with the roles swapped. I want one inline builder in the shared fake-modal header that takes store, modal, mail tool, sudo program and both timeouts. That header then needs to include app/appcontroller.h for ControllerConfig. A test base class would also work, but it is heavier than a free function that returns a value, and both fixtures already include that header.

Each call has to keep today's values exactly: the configurable timeout passed in, the other one at 10000, and the dummy program path unchanged. Argument order matters here, because both timeouts are plain ints and the compiler will not catch them swapped. I will take the same chance to fold the repeated load-defaults, set-log-path, read-CSV steps in the rig into a single helper. No new test is needed; the existing mail and sudo timeout tests should pass unchanged.